Converting a host number to a 32-bit integer happens in this file, which holds the library's comparison tolerance and small numeric helpers. Code that reads host parameters into globals needs that conversion too. The helper should live with the parameter-reading code, with its behaviour unchanged, so both places use one definition.

Here, truncToInt32 sits next to kTol, nearlyEqual and nearlyZero. Its rules are that NaN gives 0, values at or beyond the int32 limits saturate, and anything else truncates toward zero, so no conversion is undefined. The new table-driven parameter reader in base/params.h needs the same conversion to fill its integer globals. If the reader included this tolerance header, parameters would depend on comparison helpers it has no use for. The conversion is really about reading host numbers, so it belongs in params.h.

I move the definition there unchanged and include base/params.h here, marking the include with a comment naming truncToInt32. That way existing callers that include only this header still compile. Keeping a second copy here would risk the two drifting apart. A test should pin NaN to 0, both saturation bounds, and truncation toward zero for negative fractions. Those values must be the same wherever callers reach the function.